Several source files each carry their own private copy of the realpath wrapper and of the "is this path inside that folder" check. The copies differ in small ways: what they return on failure, whether the folder itself counts, and whether an empty folder is refused. The project should use one shared version of each, so the behaviour is the same everywhere and a fix lands once.

In this file, `realPath` calls `realpath` into a `PATH_MAX` buffer and falls back to the given folder when resolution fails. `isBelow` is true only when the path is longer than the folder plus one character, starts with the folder, and has a '/' right after it, so the folder itself never counts. The other files hold near-identical copies. PathGuard's `realPath` returns an empty string on failure, the scanner's falls back to the input, and one `isInside` also refuses an empty folder. I am moving all of these onto `sys::realPath`, which returns an optional, and onto `sys::PathText::isInside` and `isAtOrInside`. Each caller then states its own fallback with `value_or`: here it is the folder, in PathGuard an empty string or the normalized path.

The subtle part is keeping each caller's semantics. `FolderActivity::record` must stay strict, since a change event on the watched root itself never counted before, so it takes `isInside` rather than `isAtOrInside`. I still need to check that the shared `isInside` agrees with `isBelow`'s `folder.size() + 1` bound. I also need to check how it treats an empty folder, since the installed-apps copy refused one. Tests should pin three things: the strict check rejects the folder itself and sibling prefixes such as "/a/bc" against "/a/b", and a failed resolution still yields the original folder.